The decode, encode and convert subcommands each parse their arguments in their own way, and they disagree. Decode and encode reject a lone "-" as an unknown option, while convert accepts it as the input file. Only convert names both files when given two inputs. All three should behave and report errors the same way.

Today decode's ParseArgs has its own loop. It takes "-o"/"--output" with a following file name and sets frameTables on "--frame-tables". Anything that starts with '-', including a bare "-", is an unknown option. The first other argument becomes the input, and a second one fails with a plain "decode: more than one input file". Encode has nearly the same loop. Convert differs: it only treats an argument as an option when it is longer than one character, and its two-input error quotes both names. These are three copies of one idea that have drifted apart. So I want one shared helper in host, driven by a small table of option spellings, each mapped to either a string value or a bool flag. Adding another subcommand then means adding a table, not another copy of the loop. Convert's behaviour becomes the common rule.

Each command keeps its own check for required parts, so decode's usage message stays. The "needs ..." text comes from a per-option description, and "a file name" for -o keeps decode's current wording. Convert's --size, with the default text, still says "needs a value". Tests should show that decode accepts "-" as the input, and that "--frame-tables" works before or after the input. They should also cover "-o" as the last argument, an unknown option, and the two-input message quoting both files.